When the sampling rate comes from a time column whose stamps are spaced in fractions of a second, the derived rate is not computed the same way as for whole-second spacing or as the rate reported for unit mode. The same column should always give one rate, the same on every platform, in Hz and kHz.

Today `data_rate` takes the column's `step_seconds()`, inverts it in long double, divides by 1000 for kilohertz, and narrows to float. `unit_of` does the same inversion in long double, then casts to double before reporting `u.rate`. Long double differs between platforms, and rounding to long double and then to double or float is a second rounding step. So for fractional spacings, this rate can drift from the whole-second case, which has always used double, and from the number `unit_of` prints. I believe that drift can also make the later check against a control file's rate disagree when it should not.

The fix is to convert the step to double first and do `1.0 / step` in double in both places, and the `/ 1000.0` in double in `data_rate`, with a comment saying why. I keep float as the stored type. A test should use a fractional step in both Hz and kHz mode and check that `data_rate` gives float(1/step), that it matches `unit_of`, and that a control file giving that rate raises no mismatch.